The demo project that the show builds has gaps. Several effects (the firework, the wandering sprite animation, smoke, a sprite text with a text picture, and node sparks with a shadow and glows) have no slide of their own, so nobody can see them working in the demo. Some existing slides also look wrong. The flame light's band sits mostly below the scene, the butterflies shoot across their low slide and spend most of their time off it, and the glow-and-shade slide uses the default backdrop. Add the missing slides, keep "Glass ball" last, and fix these three slides.

Today the demo runs "Code rain" straight after the tree slide at index 14, then "Water rings", "Flames and heat haze", "Under water", "Lake", "Light, swing and tint" and finally "Glass ball" at 21. I want three slides after the tree. The first shows a sprite text and a text picture, the second shows node sparks with a shadow and two glows, and the third is a new one with a golden firework, bees and smoke. The node and text slides probably only need wiring to builders that already exist in the project (TextPictures and NodeShadowAndGlows). I still need to check their signatures, especially that NodeShadowAndGlows takes the particle image before the slide index.

For the new slide I am adding a GoldenFireworks builder in the same style as Generators. It reuses GeneratorEffect, GlowImage and PuffImage, and only the bee sprite is new. That is a 16 by 16 image made through ImageBytes: an elliptical yellow body with two dark bands along dx and a pale, partly transparent wing ellipse above it. The firework sits at the right with trails on and blendMode 0, so it is laid over the sky rather than added to it, and it is run manually through RunManually on the existing timing. The DS_BrownAnimation bees wander a region centred in the middle, and the smoke rises from the left with a wind and a transparent bluish colour. I am reusing effects and images instead of adding new ones so the document stays small and the new slide exercises the same resource paths the others do.

Inserting three slides shifts every later slide up by three, so I renumber Code rain to Glass ball as 18 through 24. That matters beyond the titles. Object ids come from DemoId(kind, slide), and Flames passes its index into the mask key, so its index must change from 17 to 20 together with the slide number. The new slide uses kinds 0x0013 to 0x0015 with slide 17. Flames also uses 0x0013, but with its own index, so the ids stay distinct only because the indices differ. I need to keep the index argument and the slide number equal everywhere. Glass ball must stay last, because the comment says it draws off-screen.

The flame light currently sets fireDrop to 100, which pushes its band mostly below the scene. Setting it to 40 should bring the band over the lower half. The comment has to change to match, and it no longer mentions a dark ground strip. I still need to check that the ground objects built further down in Flames still read well once the band covers them.

For the butterflies on the meshes slide, the slide is low, so they cross it almost at once and then turn back from outside it. I am limiting them with viewBottom at 0.7 alongside the existing viewRight at 0.8, and slowing frameSpeed to 10, which the comment calls a fifth of full speed. That implies a default of 50, and I should confirm it on the type. The glow-and-shade slide at index 6 moves to DemoBackdrop::Cool, so its shading shows against a lighter sky.

A test of DemoProjectBytes should check that the slide count grows by three, that the titles run in the new order with "Glass ball" last, and that no two objects in the document share an id. Loading the bytes back should also keep the flame light's fireDrop at 40 and the butterflies' frameSpeed and viewBottom. Both settings of firstPicturesSwapped should still produce a valid project.